When a filter on the drawing-program file gives a temperature bound (code 2) that is very large in size, such as 2147483647.5 or 1e30, writing the filter out traps. It should not trap. Such bounds should print "?", the way far-out P and composition bounds already do. Ordinary bounds should still show as rounded whole numbers in C, with -0.3 showing as 0.

Today filterbound handles code 2 by subtracting kelvin, passing the result straight to roundtolong, and giving that to wholestring. The rounding goes through a 32-bit whole number, so any bound whose size in C is from 2147483647.5 up traps before wholestring gets a chance to print anything. For code 1 and the other codes, realstring and fixed4 already print "?" for out-of-reach values, and wholestring does the same from printablelimit on. So I don't need a new rule for when to give up. I only have to stop rounding when the value is already at or past printablelimit.

My plan is to compute c = x - kelvin once. If its fabs is below printablelimit, I round it as before. Otherwise I pass c unrounded to wholestring, which writes "?". Negative values are covered as well, since the test uses fabs. I'll add a comment on the function explaining the rounding and the cutoff.

A test should run a filter line through setupmontecarlo and check the printed filter. Bounds of -0.3 and 2147483645.4 should give 0 and 2147483645. Bounds of -2147483646, 2147483647.5 and ±1e30 should give "?". The P bound 1e30 and the composition bound -1e30 should keep giving "?".